Printing a report blocks the whole desktop. Once the user picks a printer or a PDF file in the print dialog, every page is drawn on the Qt main thread, so all of the program's windows freeze until the last page is done. For a long report the user cannot tell how far it has got and has no way to stop it. The print should run without holding up the windows. It should show its progress page by page and offer a Cancel that stops before the next page. A cancelled PDF print should leave the target file as it was.

Today `showPrintDialog` waits for the user's choice and then prints straight away on the main thread. `printReport` returns a bool. For a PDF, `printToFile` draws every page of `pageRange` into a `QBuffer` through a `QPdfWriter`, then writes the bytes through `platform::ReplacementFile` so that a link is never written through. For a real printer, `paintPages` draws directly onto the printer. Either way the event loop gets no turn until the last page is done, so no window repaints and nothing can be cancelled.

The document comes in as `std::shared_ptr<const report::Document>` and the page model never changes once made. That means a second thread can read it while the desktop goes on. So I'll run the drawing on a thread of its own and keep only the dialogs on the main thread. The other option the code suggests is to keep drawing on the main thread and pump events between pages. That is a nested event loop with all its re-entrancy, which this module avoids on purpose, since the dialog is already shown without one. I still need to confirm that painting a `QPrinter` or `QPdfWriter` off the GUI thread is fine in the Qt version we build against.

The two threads share a small `PrintProgress`: an atomic count of pages drawn, and an atomic stop flag that is checked before each page begins. A `QTimer` in the progress window polls the count to show the page being drawn, so no signals cross threads. When stop is set, the printer's job is aborted. For a PDF the replacement file is never committed, so the old file stays. `printReport` then needs three outcomes: Printed, Cancelled and Failed. Failed carries an optional `why`, so the link message survives. I'll expose `pagesToPrint` so the progress bar knows its range. An empty range, first greater than last, still counts as a failure, as before.

`startPrint` owns the rest. The worker holds the document and a shared `QPrinter`, so closing the owner cannot pull either away. `done` must be called exactly once and on the main thread, whether the print finishes, fails, is cancelled with the button, the window is closed, or the progress is deleted at shutdown. Deletion must set stop and must not leave the thread touching a dead widget.

`showPrintDialog` gains a `shown` callback so the desktop front end can record the progress window in place of the dialog. At program end it can then dismiss whichever is showing. The front end also needs to know when the session has ended. After that the runtime answers every request itself, so a late print request must not show anything. It should only drop its pending entry from `printJobs`.

For tests, a hook called on the drawing thread after each page lets a test stop or hold the print at an exact point. One test prints five pages to a PDF twice. With no stop, it expects Printed, five drawn and five pages in the file. With stop set after two pages, it expects Cancelled, two drawn and no file. A desktop test holds the worker at its third page and checks that a main-thread timer still fires and the progress label shows that page. It then presses Cancel and checks that the fourth page is never begun. The existing page-range test switches from a bool to `PrintEnd::Printed`.